Holding a button down does nothing beyond its single click. Only the scroll bar's arrow buttons step repeatedly, and they do it with their own timer and counter. Any button should be able to auto-repeat while held, with a configurable first delay, an accelerating interval and a floor, and stop cleanly on release, on a lost pointer or when it is disabled. Forms also have to route every button click through one sender-comparing override. Each button should instead carry its own click handler that the owning form sets.

Today `clicked` runs the action and then sends `on_click(this, lparam)` to the container. So `FormConverting`, `FormSave`, the report and question forms and the main form each override `on_click` and compare `sender` against their members. Auto-repeat lives only in `ScrollButton`. It starts a timer in `on_pointer_down` when `repeat_interval_` is set, counts `repeat_count_` down from 5 in `on_control_timer`, and stops the timer in `on_pointer_up`. None of that is reusable, and a pointer cancel never stops that timer.

I'll give `ControlButton` a `std::function<void()> on_click` that takes precedence over the container notification. Because the member hides `EventSink::on_click`, the fallback has to call through an `EventSink&`. I copy the callback before calling it, since it may reassign itself. Repeat hangs off `set_press`: whenever the overall pressed state flips, `hold_changed` runs. That way any press source (pointer, key, list) starts the hold, not just pointer-down. The first tick comes after `first_delay`. Each later interval is `factor * interval`, clamped between the smaller and the larger of `first_delay` and `minimum`, and I only reset the timer when the interval changes or no timer is running. A virtual `repeated()` defaults to `click()`, so `ScrollButton` can override it to step the bar, and it drops its own timer code in favour of `set_repeat(0.6, 0.1, 0)`. With factor 0 the scroll button waits 0.6 seconds, then repeats every 0.1.

Edge cases are a press on a disabled button, which starts no timer, and disabling mid-hold, which stops the timer. A release after at least one repeat clicks once more before the release's own click. `on_pointer_cancel` stops the timer and clears `fired`, so it gives no click. The forms lose their overrides and wire lambdas in their constructors, and the main form needs a `wire_controls` step. Tests should pin down the interval sequence, the extra click on release, the silent cancel, the disabled stop, and that an on_click callback suppresses the container notification.